When the script engine shuts down, scans of large and duplicate files can still be running on detached threads. Those threads keep calling back into the engine after it is gone. Before teardown, every running scan should be stopped, and shutdown should wait until each worker has sent its last message and released its callback.

Right now ScanRegistry::start hands the context and the body into a detached std::thread and returns. The registry is deliberately leaked so that workers can touch it after exit begins. Nothing tracks whether a worker has finished, though. The body and the captured context, which probably holds the script callback, can outlive the engine those callbacks report to. Making the registry a normal object with joinable threads would reintroduce the exit-order problem the leak avoids. So I keep the threads detached and track them with a count. I add a workers_ counter and a condition_variable idle_, both guarded by the existing mutex_. A new method, stopAllAndWait, sets stopRequested on every scan, clears its folders, and then waits on idle_ until workers_ reaches zero.

Each worker must drop its body and context before it decrements the count, because the body may also hold the context. If creating the thread throws, the start failure path has to undo the increment, or the wait would never end. Waiting under mutex_ is fine because the wait releases it. Each scanner also gets a static stopAllScans, and the engine's teardown still needs a look to make sure it calls both. A test should start a scan, call stopAllScans, and then check that the callback is never invoked and that the callback object has already been destroyed.